A date box that takes its date only when the operator leaves it (keyboard tracking off) reports a date typed over it too early and, with Enter, twice. As soon as the typed date is accepted, the box's date is set, which tells listeners at once; pressing Enter then tells them again. Such a box should behave as its mode promises: show the typed date, and take it, announcing the change exactly once, only when the operator presses Enter, presses another key, clicks, or moves the keyboard elsewhere. Listeners that act on each change otherwise do their work twice.

Today, when a typed date ends and reads cleanly, the finishing code calls EndTyping and then setDate on the box under m_setting, with the read date or, on refusal, the box's own date. For a box with keyboard tracking that is right: the box would tell the change anyway. For a box without keyboard tracking it is not. setDate is a programmatic change, so dateTimeChanged fires immediately, before the operator has done anything that should commit the date. If the operator then presses Enter, the box commits what it shows and tells the date a second time. The test expects a single change from such a box only when the typing did not end with Enter, which records the double notice rather than forbidding it.

What I want is to hold the accepted date back in the non-tracking case. Instead of setDate, I keep it as a pending date, put its text into the line edit, and reselect the current section. The text must go in with the edit's signals blocked: moving the caret to another part would otherwise make the box interpret the text and take it at once, which is exactly the early notice I am removing. The refusal path and the tracking path stay as they are, with setDate under m_setting, and refusal still restores the box's date, selects all and shows the balloon.

The pending date then has to be taken at the right moments. Enter is the box's own: it takes the date it shows and emits dateTimeChanged itself, so I must not set it too. The existing dateTimeChanged handler only ended typing and updated the watch; I widen it so that any change not caused from here (m_setting false) also drops the pending date and updates the watch. That covers both Enter and the program setting another date meanwhile, since in either case the typed text is gone. For every other moment I take the pending date with setDate under m_setting: on any key press other than Enter while not typing, on the mouse press, double-click and wheel events that already call Finish(false), on focus leaving the box, and at the start of a fresh key handled through the public key path, ahead of deciding which part was typed first.

Catching those events needs the program-wide watch running, so UpdateWatch must also want it while a date is pending, not only while typing or while a key is being dropped. The key filter currently returns early when not typing; I split that so a bare modifier is still ignored, and, when not typing, a press other than Return or Enter takes the pending date before the key goes on. Key releases must not take it, or the release of the very key that ended typing would commit immediately.

Edge cases: a pending date cleared by std::exchange is taken at most once, so a click followed by a focus loss does not set it twice; setDate under m_setting does not re-enter the handler's reset, though the box still emits its single change to listeners. If the pending date equals the box's date, setDate tells nothing, which matches "a date kept is no change". The comment on m_typing also loosens to "a date being typed", since typing is no longer only from the day.

The test should pin down that a non-tracking box whose held date differs from the shown one reports exactly one change however typing ended, Enter included, and that the focus check for a refused date runs only when the typed date is invalid, before the date and text checks.